The write command has several rough edges. When an input file cannot be read, it still writes OUT from the files that did load, so the result is silently missing rows. It also accepts `-o` more than once and quietly keeps the last one. It does not accept `--output=OUT`, and it does not reject an empty output name. It refuses text-list rows that contain a carriage return, even though those rows read back unchanged. A read-only OUT gets no clear message.

The command should write nothing unless every input was read. It should allow exactly one non-empty output, given either way. It should let CR through and name a read-only target plainly. The help text should describe all of this.

Today `RunWriteCommand` stores the result of `ReadInputFiles` in `complete` and keeps going. A file that fails to open or read only flips the exit status to 1, and OUT is still replaced with whatever did load. Because a save replaces OUT in one step, a run like that destroys a good old file and leaves a shorter one with no trace of what went missing. I want a failed read to stop the command before anything is written. It should print that OUT was not written, destroy the table, and return 1. After that point `complete` starts out true and only unwritable rows can clear it.

The failure message needs the output's display name, so I have to work that out before the read, not after it as now. `Utf8Arguments` gives the UTF-8 form and `argv` the raw one, picked by `encoding` as before. With `--output=OUT` the argument holds the prefix, so I strip it from the display string. `SaveWordFile` must still get the system-code-page bytes from `argv`. For that I keep `outputName` as a pointer into `argv` just past the prefix, rather than converting back from UTF-8 or passing the display string.

In the option callback I accept `--output=` alongside `-o` and `--output`. A second output option is an error rather than a silent override, and I check for it before checking for a missing name. An empty name is refused whether it comes from `--output=` or from `-o ""`. A bare `-o` as the last argument still gets the "needs a file name" message. Only the separate forms advance `i`, and `output` records the index of the argument that holds the name.

The CR restriction is wrong for text word lists. The reader drops only the CR just before each line's LF, and every line written ends in CR LF. So a field holding a CR, even one at the end of the last field, reads back whole. `FieldProblem` in the text-list code stops flagging `\r`. That means the `kControlByte` comment, its `Describe` string and the usage line here all need to say "tab, LF or Ctrl-Z".

`SaveResult` gains `kReadOnly`, so `Describe` needs a case for it, otherwise the switch falls through to "unknown error". The usage text also has to say that an unreadable input means nothing is written, and that a read-only OUT is refused. It should say that a symbolic link is followed and its target replaced, that a device or FIFO is written into directly, and that `-` means standard output. Whether every platform's save layer does all of that still needs a look. The Windows side handles `-` and the read-only attribute; I should confirm the others there as well. The window program's save path also needs its own read-only message.

Tests should pin down several things. An unreadable input leaves an existing OUT byte-for-byte unchanged and exits 1. Two output options are refused, as is an empty name in either form. `--output=OUT` writes to OUT, and the messages show the name without the prefix. Rows with CR in the word, reading and baseform are no longer counted as unwritable. They should save to the exact bytes expected, with each line ending in CR LF after any trailing CR of its own, and load back equal. The existing row-problem case for `"r\r"` now expects no problem.